Data files such as logo_sequence.lua are run as Lua text only up to their first NUL byte. Anything after an embedded NUL is silently dropped, so a file can run as something other than what it holds. Each loaded file should be run in full, using its real byte count.

Today Load reads logo_sequence.lua with IO::ReadWholeFile and hands text.Get() to LuaConfig::Execute as a const char*. Run then measures the chunk with std::strlen before building the SPieceReader. The buffer is NUL-terminated, but a file can contain a NUL of its own. When it does, the chunk stops there and the rest of the file never reaches Lua. The fix is to carry the length from the read through to the load. ReadWholeFile gets an optional size out-parameter, and Execute, ExecuteInOwnTable and Run take a std::string_view. Here I pass {text.Get(), size}, and the "LogoSequence=nil" literal still converts implicitly.

I could instead reject files that contain a NUL, but keeping Lua's byte-exact view matches how the loader already works. Widening the view means an empty chunk has no byte at code[0], so the precompiled-signature check needs an empty test before code[0]. The other callers of ReadWholeFile that feed Lua, such as RunFile, the asteroid, manifest and particle readers and LoadToLUA, need the same treatment. A test should load a file with a NUL in the middle and check that the code after the NUL actually runs, or is rejected as a syntax error, rather than being cut off.